When the lister or the walker meets a pack nested inside another pack, it opens that inner pack by the path of its extracted copy. That copy is handled like any file a user handed in. It is checked as a file on disk, sniffed by reopening it through a stream, and fed to libarchive by file name. Nested packs should be readable straight from the copy the outer walk already holds. The outermost pack should still get its checks for a missing file or a non-regular file.

Today PackReader::Open takes a filesystem path. It looks at the file with native::LookAtFile, refuses anything missing or not regular, and sniffs with SniffFile, which opens an ifstream through native::ReadableName. It reads the zip directory size from the path and then calls OpenArchiveFile with the path's c_str(). Both the lister and the walker recurse by passing the copy's path() for a nested pack. So the copy they just filled is treated as a fresh file from outside, with its own existence check and name-based opening.

I want Open to take a source that is either a user file or a nested pack's copy. The existence and regular-file checks run only when the source has a file, so they still protect the outer pack from pipes and terminals. Sniffing becomes SniffSource, reading the first 4096 bytes by offset. ReadZipDirectorySize and OpenArchiveSource take the source too. I keep SniffFile as a thin wrapper so other callers of it keep working.

A copy needs read callbacks that libarchive calls for as long as the reader is open. The reader therefore owns a feed object held by unique_ptr. It has to outlive the archive handle, and the destructor must free reader_ before the feed. Declaring feed_ before reader_ fits the usual reverse order, but the destructor still needs a look. The sniffer faces the same ordering with its local reader. Tests should cover a zip inside a zip, a tar.gz nested inside another pack, and an outer missing file and pipe still giving NotFound and Unsupported.